The day's first backup at start runs on its own thread through a second, read-only connection to the database file, and the program has to wait for that thread when it closes. I want that backup made at start on the program's own connection, with the same once-a-day rule and the same logging of failures.

Right now Program::start calls StartDailyBackup, which gets the file path through FileBackup::databaseFile and starts a low-priority QThread. That thread calls the path overload of makeIfDue, which opens its own read-only sqlite3 handle with a busy timeout. Program keeps the thread in m_backup and waits for it in its destructor, so the backup file is never left half-written. This means a second way into the file, a second makeIfDue overload, a shared makeFrom/due helper and a wait at shutdown. I would rather drop all of that than keep it. The backup becomes a plain MakeDailyBackup call while the splash is still up, running through cnGeneral with the existing makeIfDue(Connection&). It probably adds a little wait at start on a large file, and I accept that.

The behaviour should stay the same. It does nothing unless embeddedDatabase() holds. Any AppError goes to WriteAppLog, and a failure to log is swallowed too. The date check moves back into makeIfDue(Connection&). make keeps its server and in-transaction errors, which should not trigger at this point in start. Along with this, the QThread includes, m_backup and the destructor wait go, and so do the declarations of databaseFile and the path overload. The threaded test goes, and the server test loses its databaseFile check. OnePerDayAtTheStart should still show one copy per day. The server test should still show that makeIfDue returns nothing and that make throws.